The test post office records every deposited letter, but it cannot tell when two deposits are the same letter from the user. A resubmission and a real correction look alike. The operator needs to count deposits per version of a letter. A version is identified by the document and by the recipient as the user wrote them. Anything else the envelope carries, such as service level or proofs, should be ignored.

Today RoleDepot::traiter builds a Depot from the incoming envelope and passes it to m_bureau->deposer along with the original recipient. The stored Lettre keeps fields such as the recipient's name, first name and postcode, the deposit proof and the parent number. Nothing links two deposits of identical content. The envelope bytes themselves cannot serve as the key: they differ with service level, proofs and time. What I need is a digest of what the user actually wrote. That is the document's courrier content plus the recipient's title, names, address line, postcode, commune and e-mail. I'll expose it on RoleDepot as a static function so tests can compute expected values directly.

I'll use SHA-256 and prefix each field with its length. Without the prefix, shifting bytes from one field into the next would give the same hash. The title is an integer, so I write it as text. An envelope with no document or no courrier leaves the version empty, and I'll probably need to check what counting does in that case. Depot and Lettre both get a version field, and BureauPosteTest gains depotsParVersion. A test should deposit one letter twice with different service levels and expect a count of 2. It should then change the recipient's first name and expect a separate count of 1, and check that a different document gives a different digest.